Counting the line endings of a text (CR LF, LF and lone CR) is too slow on long inputs. Opening a long script and the command line's line cutting both wait for this count. The count should run many bytes at a time and give exactly the same CR LF, LF and CR tallies as cutting the text into editor lines does. That must hold wherever an ending falls, including a CR at the end of one chunk with its LF at the start of the next. The standalone line-end counter should agree with it.

Right now `LineEndCounts::count` walks the text through `forEachEditorLine` and sorts each ending by its size and contents. That means a callback and a view per line, only to bump three counters. Elsewhere, `lineEndsIn` keeps its own byte loop, written so the compiler can vectorise it. So there are two definitions of a line end to keep in agreement, and the fast one only produces a total.

My plan is to count three things in one pass: CR bytes, LF bytes, and CRs immediately followed by LF. Then crlf is the pairs, cr is CRs minus pairs, and lf is LFs minus pairs. This matches the cutter's rule that a CR ends a line on its own unless an LF follows it. I read eight bytes into a `uint64_t` and mark equal bytes with an exact has-byte trick that cannot carry between bytes, so there are no false positives. Then I popcount.

For pairs, I shift the LF mask down one byte and put the next word's first byte into bit 63. That catches a CR at the end of a step with its LF in the next step. The loop runs only while at least 16 bytes remain, so reading `t[i + 8]` stays in bounds. A scalar tail handles the rest, with an explicit `i + 1 < n` check. The shift assumes little-endian layout, so big-endian machines use only the scalar path. The counts add to the fields rather than replacing them, as before.

`lineEndsIn` should then just call `count` and sum the three fields, leaving one definition. A test should generate random strings of 'a', CR and LF, biased toward CR, with lengths spanning several steps. It should slice off the first byte so reads are unaligned, and compare against `forEachEditorLine` field by field.